The company code is read from the text after the "#" in a line such as "Merkez Şube # 003". Nothing checks that this reading stays right: spaces, line endings, more than one "#", no "#" at all, or Turkish letters before it. The settings tests also have to build against the new header layout.

The settings test still includes shell/program_globals.h. Program globals now live under db/, as the other sources in this move show, so this file has to include db/program_globals.h. The helper that pulls the company code out of a line, GetTextAfterHash, is probably reached through platform/files.h now, so I include that as well. I am not changing how it behaves. I only want a test that states the behaviour the callers depend on.

The test is a plain TEST outside the anonymous namespace, because it needs no temporary settings folder from the fixture. It should pin down five things. The surrounding spaces and a trailing "\r\n" are dropped. The last "#" wins, so "Şube #2#003" gives "003" and not "2#003". A line with no "#" gives an empty result. A line of only spaces also gives an empty result. Non-ASCII text before the hash must not break any of this, which is why the inputs use "Şube".